The calibration conditions kept per instrument leave out the cyclic error: a unit length and harmonics entered for an EDM are not saved, so they are lost between sessions. They should be stored with that instrument's other conditions in the settings file and restored when it is chosen again.

InstrumentConditionsList reads each remembered instrument's conditions as a set of text fields: sensor uncertainty, resolution, centring, acceptance and the others. SetInstrumentConditionsList writes them back with Store, one key per field. Nothing reads or writes the cyclic settings, so an entry's cyclic value never reaches the file. I add a "cyclicError" key alongside "acceptance" on both sides, keeping the pattern the other fields use, rather than a separate group that would need its own per-instrument bookkeeping. The InstrumentConditions struct probably needs a cyclic member. Its text form needs a look where the entries convert to UncertaintyInputs. The settings test expects "1.5,2" for a 1.5 m unit length with 2 harmonics.

Edge cases: an instrument with no cyclic error should store nothing meaningful and read back as empty, and clearing one instrument must leave another's untouched. Tests should pin the key name and text under InstrumentConditions/1 and the per-instrument round trip through RememberConditions and RememberedConditions, including the cleared case. The dialog's new unit length and harmonics fields are handled elsewhere.